The parameterized shift-rating tests show up in test output and failure messages as numbered instances (/0, /1, …) with raw byte dumps of each case. When one fails, it is hard to tell which scenario broke or to filter a single case. Each case should be reported and selectable by its human-readable description instead.

Right now ShiftRatingCases is instantiated with a list of Case values but no name generator, so gtest names each instance by index. Case has no printer, so gtest falls back to dumping its bytes when describing a parameter. Every Case already carries a `what` string such as "fired at -20" or "no target", and that is exactly what I want in the output. I'll add a PrintTo overload for Case in the same namespace so gtest finds it, and have it print `what`. I'll also pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P that builds the test name from `what`.

gtest only accepts alphanumerics and underscores in test names, and the descriptions contain spaces and hyphens. So I'll map every non-alphanumeric character to '_', casting to unsigned char before calling std::isalnum. That means adding <cctype>, <string> and <ostream>. Names also have to be unique. Two descriptions that differ only in punctuation would collide after mapping, so I should check the `what` strings stay distinct once mapped. If a collision slips through, gtest will report it when the suite is registered. Expected values stay the same.